The demo's title frame can only react to a key press or a left mouse click, which jump to the level. Nothing else can put events on the title. So there is no way to, for example, play a tune there. The goal is that the demo game can hand extra event groups to the title when the frame flow is set up. Those groups run alongside the existing jump events. The about text should then mention the tune.

Right now AddFrameFlow builds the title's event program inside the function. It adds two groups: any key pressed jumps to frame 2, and a left mouse click jumps to frame 2. It then writes the title's events payload. No caller can append groups, and the Record helper that builds conditions and actions lives in the anonymous namespace with a default empty parameter list. Another source, like a sound setup in the demo, therefore cannot build its own records the same way. I'll give AddFrameFlow a third parameter, a const vector of EventGroupDesc, and add each group after the click group. That keeps the jump events first and keeps their order. The declaration gets a default of an empty vector, so existing two-argument callers still compile and behave as before.

Rather than have the sound code copy Record, I'll move Record out of the anonymous namespace. The default argument goes on the header declaration, and the definition has no default, so it isn't given twice. JumpTo and the other helpers still call Record, which is now declared in the header before them. The header needs the event program builder include and vector. DemoGame then passes AddDemoSounds(d) as the extras, and the about text changes. A test should pin down that with no extras the title events match the old output. With extras, they should follow the key and click groups in the order given.